The acquisition side cannot wait efficiently for an empty input queue to get a buffer. When no buffer is queued for filling, the filler can only check the queue again later, which either burns CPU or adds delay before a newly queued buffer is used. I want the filler to sleep until a buffer becomes available, up to a timeout. Queuing a buffer, or a flush that leaves buffers in the input queue, should wake it. A stop request should also end the wait promptly. That keeps acquisition responsive without busy polling, and lets shutdown finish without waiting out the timeout.

Today Queue takes inputLock_, moves the buffer out of the output queue if needed, and calls EnterInput. Flush does its work under inputLock_ and then deliveryLock_. Neither signals anyone. TakeNextToFill just returns the front of input_ or null, so a filler facing an empty queue has nothing to block on. I'll add a wait on the input side, backed by a condition variable. Queue and Flush will notify it, and a separate wake will serve the stop path.

The lock is a std::recursive_mutex, so std::condition_variable won't work with it. I need std::condition_variable_any. The waiter sets a fillerWaiting_ flag under the lock and clears it after the wait. Queue and Flush read the flag under the lock and notify only when a filler is actually waiting. For Flush, that also means only when input_ is non-empty afterwards, since some operations drain rather than fill. They notify after releasing the lock, so the woken thread doesn't block on it straight away. To do that, I move Flush's body into FlushLocked and keep the notify in Flush itself. The stop flag is an atomic set outside inputLock_. If WakeFiller only notified, the filler could test the predicate, see stop false, and miss a notify sent before it blocks. Briefly taking and releasing inputLock_ before notify_all closes that gap.

Edge cases need care. Because the mutex is recursive, wait_for releases only one level of ownership. WaitForInput must therefore never be called with inputLock_ already held, or it deadlocks. Queue's early return for a buffer already in Input or Filling sends no notify, and that's correct. A true result can mean stop, so the caller must still check stop and then TakeNextToFill. Beyond this, the header needs the new includes and members, and the acquisition loop and its stop path probably need to switch to this wait. That still needs a look. Tests should pin down several things: a blocked filler wakes on Queue, and wakes on a flush that moves buffers to input. It does not wake early on a flush that leaves input empty. WakeFiller after setting stop ends the wait, and an idle wait returns false after the timeout.